The string conversion helpers can read integers from text but have no way to read a boolean, so each caller reading a setting or stored value has to write its own check. I want a conversion that treats any number other than zero as true and zero as false. Decimal forms such as "0.0" or "1e3" should count too. Otherwise it should accept "True" or "False" in any letter case. There should be a throwing form that raises the usual conversion error, "'%s' is not a valid boolean value", and a non-throwing form that reports failure.

Right now the file offers TryStrToInt, StrToInt, StrToIntDef and IntToStr. Text that is a boolean has no home. The integer reader handles blanks, a sign, and "$" or "0x" hex, so I try it first: any 32-bit integer text, hex included, maps to number != 0. That leaves decimals with a fraction or exponent, and integer text too large for int32. For those I do not want to parse a floating value and compare it with zero. Underflow and overflow would make "is this zero" depend on rounding. What I actually need is whether any mantissa digit is non-zero. So I write a small scanner, ReadDecimal. It trims the text, then accepts an optional sign, digits, and an optional '.' followed by more digits. It requires at least one mantissa digit. After that comes an optional 'e' or 'E' with an optional sign and at least one digit, and the scan has to reach the end of the text. It sets nonZero only from mantissa digits, so "0e5" stays false.

If neither numeric reading succeeds, I fall back to SameText against "True" and "False". StrToBool wraps the try form and throws EConvertError built with FormatMessage1, the same way the integer errors are built. The header needs declarations, and the doc comment should state the message.

Tests should cover the following. "0", "-0", "0.000" and "0e9" read as false. "1", "$10", " 2.5 ", ".5" and "1E-400" read as true. Integer text beyond int32 should read as true through the decimal path. "TRUE" and "false" should work. Failures should include "", ".", "1e", "1.2.3" and "yes", and StrToBool should throw for them.